Reversed dates and periods that reach outside the working year are handled differently from one report or screen to the next. The account statement builds its own "start after end" refusal text. The whole application should share one check for a reversed period, so every refusal reads alike. A period with at least one day inside the working year should still run, even if it begins or ends in another year.

Today Extrato::valida compares inicio() and fim() itself. If the start is later, it throws RelatorioRecusado with a message it formats by hand: "A Data Inicial (%1) é Maior que a Data Final (%2)!", with both dates as dd/MM/yyyy. The Lei 4320 screen is expected to give the same text for the same case, so this rule should live in one place in app. I'll add app::periodoInvertido(inicio, fim). It returns an optional message, and valida throws it the same way monta already throws the result of app::periodoForaDoExercicio. That keeps one wording and one place to fix it. The text has to stay exactly as it is, because the extrato case in the CLI tests expects "A Data Inicial (15/01/2016) é Maior que a Data Final (15/12/2015)!".

In monta, the working-year check stays where it is. I'll only sharpen its comment to say that a period is refused when none of its days falls in the year. Those tests show that periodoForaDoExercicio must accept periods like 15/12/2015–15/01/2016. The statement should get past its checks and report no movement, while 01/12/2015–31/12/2015 is still refused as outside 2016. A reversed period that crosses years has to hit the reversed-dates refusal in valida first, before monta's year check. A test should pin both the message text and the order of those two refusals.